The transfer history entries, history pages and `transfers` rows are loose key/value maps today. A misspelled key or a value of the wrong type is only caught when the screen shows something wrong. Whether a field is missing, null or present is also unclear: the history page cannot say whether a request failed, and an entry cannot say whether it has a creation time. I want these to be real records with named, typed fields. Absent values and failed pages must be explicit, and the rules for reading backend answers must be testable on their own, apart from the network.

Right now `TransactionView`, `HistoryPage` and `TransferRecord` are only aliases: the first two for `QVariantMap`, the third for `QJsonObject`. `TransferService::toTransactionView` builds one history entry as a map. `fetchTransactionsWithUsage` reads the answer inline and falls back to `defaultPage(limit)` or `failedPage()`. A failed page is told apart from a good one only by whether the map holds a `pagination` key. The tests show how thin this is. They check `view.contains("created_at") && view["created_at"].isNull()` for a normal entry and `!view.contains("created_at")` for an error entry, and they read every field back through `toString()`, `toLongLong()`, `toStringList()` or `toDouble()`, which turns any mistake into a silent default.

I'll give each of the three its own struct with typed members. Fields that can really be missing become `std::optional`: `size`, `created_at`, `expires_at` and `target_count` on the entry, `file_size` and `text_payload` on the row, and `pagination` on the page. Each struct gets its own `fromJson`, so reading an answer becomes a pure function. For the page I'll add `HistoryPage::failed()` (no entries, no pagination) and `HistoryPage::empty(limit)` (one empty page sized to the limit). Then `fetchTransactionsWithUsage` only has to await the request, return `failed()` if it throws, and otherwise hand `answer.value_or(QJsonObject())` to `HistoryPage::fromJson` with the limit and offset.

I could keep the maps and just add constants for the keys, but that still leaves the types unchecked and "null vs missing" as a question of map membership. Typed records make `page.pagination.has_value()` the failure signal and let the compiler find every consumer. The cost is that each place that reads these maps by key has to change. The history-cache tests build rows from maps, so they need a small helper that sets fields by name. Anything that hands entries to the UI probably still needs a look, in case it relied on the map shape.

The edge cases stay as the current reading defines them. An empty answer, or `items` that is null, gives one empty page with total 0, the asked page size, page 1 of 1 and no next or previous page. `items` that is not a list, an item that is not an object, `pagination` that is not an object, `has_more` that is not a boolean, an `offset` that is not an integer, or a limit below one all give the failed page. When the answer has no `total_count`, the total is worked out from the page itself, and with no pagination at all the offset asked is used. For a row, any text that is missing, null or of another type reads as empty, and a `file_size` that is a string or a fraction reads as none. The retention helper returns 3 when `usage` is absent or has no `history_days`, and none when the value is null or a string.

One thing I have to accept: an entry whose `created_at` was null and an error entry with no `created_at` now look the same, both as an empty optional. I'll check that nothing downstream depended on telling those apart.

The tests should pin this down as data tables. The paging numbers for a full answer, for one with no total, for one with no pagination, and for empty and null answers, plus every malformed shape, with each failed case compared against `HistoryPage::failed()`. For rows: full, missing, null, wrong-type and fractional-size cases, each tied to `storageKeyFor`, so a row with keys finds `velmora/uploads/b` for `b.png` and a row without keys finds nothing. The existing view tests switch to member access, and the error entry checks that its status is `Error` and that it has no creation time.